The direct-exposure weights kernel is slower than it should be on large cross-sections. Rank normalization orders every date's valid values with a general comparison sort. The kernel also returns a plain std::vector<double>, so callers that need the project's DoubleColumn must convert it. I want rank normalization to scale better on big dates, and I want the kernel to return a DoubleColumn directly without first zero-filling a buffer that is overwritten anyway. Results must not change in any way: ties average their ranks, -0 and +0 tie, NaN rows get weight 0, and validation errors stay the same.

Today `rank` builds (total_order_key, place) pairs in `Scratch::order` and calls std::sort on them. It then walks the sorted order, groups runs of equal values, and gives each run the average of its 1-based ranks, scaled to `a / count - 0.5`. The comparison sort costs O(g log g) per date. The keys are 64-bit integers, so a byte-wise LSD radix sort over the keys does the same job in linear passes. I'll use the shared radix sort over `KeyPos` records. Its sorted order must match a sort by key and then position. A stable LSD sort gives that, because the positions start out in ascending order.

Radix sort needs a second buffer of the same size. I add a `spare` vector to `Scratch` next to `order`, so each worker reuses both buffers across dates instead of allocating per call. `rank` takes both. The field accesses change from `.second` to `.pos`. The tie walk itself stays as it is. An alternative is to keep std::sort and only swap the record type. That would miss the point, because the sort is where the time goes.

Ties need a careful check. `total_order_key` separates -0 from +0, but the tie loop compares the doubles with `==`. Since -0 sorts immediately before +0 under the total order, the two end up adjacent and the loop merges them into one run, as it does now. NaN values are filtered out before `rank` is called, so they never reach the sort. Among equal values the order does not affect the result, because every member of a run gets the same averaged rank. Even so, matching the (key, pos) order exactly keeps the kernel deterministic.

The return type changes to `UtilsResult<DoubleColumn>`, and the header declaration changes with it. The empty-input early return becomes `DoubleColumn{}`. Currently `out` is a vector initialized to 0.0, and `weigh_date` relies on that for NaN rows and for any date it leaves early. I want to allocate the column by size alone and skip that upfront pass over all rows. To keep that correct, `weigh_date` now clears its own date slice with std::fill at the top, before any early exit. Each date's task owns its run of rows, so every row is written only by one task, and the parallel loop needs no extra synchronization. I still need to confirm that the size constructor of DoubleColumn does not already zero-fill; if it does, the fill is redundant but harmless. The sibling cross-sectional sorting kernel gets the same treatment: a fill at the top of its own `weigh_date`, plus a radix sort when rank weighting covers much of the date. Tests that compared results to std::vector now copy from the column, or read it through a span.

For tests, I want a large single date of 500 rows with only 7 distinct values and one -0.0 among the zeros. The expected weights come from brute-force counting: for each row, count the values below it and equal to it, average the ranks, divide by the row count, subtract 0.5, and scale to unit gross. This checks that the tie runs and the -0/+0 merge survive the new sort. Separately, the radix sort itself should be compared against std::sort with `key_then_pos` at several sizes, including 0, 1 and a few thousand. The keys should have few distinct high bytes and many ties, so that both the passes it skips and the passes it runs are exercised.

The existing hand-worked cases and the one-NaN-among-many gross check still have to pass unchanged. The NaN rows in those cases cover the new in-slice zeroing.